Writing a catalogue archive has two problems. It can report success even when a document's MD5 digest could not be computed, and then the archive later loads nothing. Its final rename also doesn't make sure the new file is actually on disk before it replaces the old one. The writer should refuse to produce such an archive and should replace the old file durably.

Today WriteCatalogueArchive appends Md5OfBytes(doc.text) straight into the manifest line for each document. If that digest comes back empty, the line still gets written, `ok` stays true, and the archive goes in with a manifest where no line can ever match. The loader compares each entry's digest against the manifest and skips anything without a usable one, so such an archive loads nothing. I'll take the digest into a local, clear `ok` when it is empty, and leave the rest of the flow alone. A failed `ok` already causes the temp file to be removed rather than renamed.

The second problem is the commit. A plain RenameFile of the temp file over archivePath can leave a renamed but unsynced file after a crash. The sync-then-rename-then-folder-sync step now exists as CommitReplacement in the platform code, and ReplaceFileAtomically uses it too, so I'll call it here rather than repeating that logic.

For tests:
- An empty digest must make the function return false and leave no temp file behind.
- The commit observer should see the "sync", "rename" and "sync folder" steps in that order.